When I edit a band on a bypassed equalizer channel, the bypass is lifted and the band rows are redrawn, but the edited band's row shows its old values. The rows should show the new frequency, Q, gain and enabled state right after the edit.

In applyBandEdit, when the channel was bypassed I clear its bypass, clear the bypass of linked members and the partner, and then call showEqRows(c) straight away. Only after that do I write the new values into cur (eqFactor, eqGain and the rest), set enable, and check the pt_enable_ box. So showEqRows runs while the band still holds its pre-edit state. The redraw paints the edited band's row with stale values, and it probably also puts the enable checkbox into the wrong state before it gets set again.

The fix is to remember whether the channel was bypassed in a local flag and move the showEqRows call to after the band update and the setChecked. I don't want to call showEqRows every time, because the refresh only matters when un-bypassing makes the other bands play again. The linked-member propagation still follows it, as before. A test should bypass a channel, edit one band, and check that the rows show the new values and the edited band is enabled.